On Linux the drive drop-down only offers "/" and the raw mount points, sorted by path. A user has to dig through folders to reach their home folder or their Steam game libraries, which is where track files usually live. The list should offer named places: the root, the home folder, each Steam library, and the mounted file systems. Each should appear once. Long paths should stay readable in the box and in the open list.

Today the constructor fills the list from the static MountedDrives. On Windows that is QDir::drives(). Elsewhere it is "/" plus every QStorageInfo volume that is valid, ready, a folder, and not a pseudo file system or under /proc, /sys, /dev, /run or /snap. The result is sorted and deduplicated, and AddDrive inserts each entry in sorted order, shown by its bare path. None of that knows about the home folder or Steam. A sorted list of paths also cannot express "home first, then Steam libraries".

I'll move the discovery out of the widget into a separate helper that returns labelled places (label plus folder) in a fixed order. That helper reads the mount table and Steam's libraryfolders.vdf from paths that can be passed in, so it can be tested without the real machine. MountedDrives goes away and a private AddPlace takes a label and a folder. AddDrive becomes AddPlace with an empty label, so it now appends rather than sorts. Its comment has to say so, and DriveOf and SetDriveFromPath must still match on the folder in the item data, not on the text. Labels plus paths get long, so the popup view elides in the middle, and a paintEvent override elides the closed box's label in the middle as well. Tests should pin the place order, that no folder is listed twice, and that missing Steam libraries are left out. The end-to-end trainer test needs its own HOME so the user's real Steam does not leak in.